The print-preview dialog and the grid printing code mix two naming styles. Some methods are capitalised (PageCount, PrintPages, Printer, ShowPageNumber), while others such as saveAsPdf and choosePrinterAndPrint start lower-case. Callers have to guess which form a method uses. The names should follow one consistent camelCase convention throughout.

PrintPreview declares PageCount, CurrentPage, PrintPages, Printer and ShowPageNumber in PascalCase. saveAsPdf and choosePrinterAndPrint, declared right beside them, are already camelCase. The same split runs through GridPrinter, PrintPage and the internal PageBuilder. I want one convention, so I'm renaming these to lower-initial camelCase and leaving their behaviour untouched. The Qt members they wrap, such as QPrintPreviewWidget::pageCount and currentPage, are already camelCase, so the new names match the framework too.

A rename like this has to land in every declaration, definition and caller at once. That includes the connect calls that take &PrintPreview::showPageNumber, the prev/next lambdas and the GridJob lambdas that call prepare, print and printToPdf. GridPrinter::Layout cannot simply become layout, and PrintPage::Items cannot simply become items. The first probably collides with or reads badly next to other layout names, and the second would clash with the existing items member. So they become reportLayout and itemsWithRole. Other callers and tests elsewhere probably still need a look. A clean build is the real test, and existing tests should pass unchanged apart from the call names.